Shaded relief has two visible defects. Along the 180th meridian, where the stored longitudes jump from 180 to -180 degrees between neighbouring pixels, a flat sea shows a band of pixels shaded unlike the pixels beside them, and the band is worse when the meridian slants across the picture. Zoomed in to about a metre a pixel far from the zero meridian, for example near 129 degrees east, the terrain looks stepped, unlike the same terrain near 0 degrees. Shading should be continuous across the antimeridian and equally fine at any longitude, both in full renders and in cell-by-cell colouring.

Today `NormalsAt` takes the latitude and longitude differences from a cell to its right and lower neighbours straight from the single-precision grids. When either squared step exceeds pi squared, it treats the pair as straddling the map seam and moves one cell along the diagonal, up to `kSeamRetries` times. `NormalsAlongRow` does the same test two cells at a time in SSE2 lanes. It flags such cells in `seam`, and `ColourRunFromTarget` sends them back to `NormalsAt`.

The antimeridian band comes from that test. A 2π jump in longitude is read as the neighbour being far away, so every cell on the seam borrows the normal of a diagonal neighbour. Where the meridian slants, that neighbour can sit on the seam too, or on different ground. Nothing about the seam pair is really far: the neighbour is one pixel away the other way round the globe. So I want a longitude step taken the short way. I take the float difference as it is when it is within pi. Otherwise I redo it in double and bring it into -pi .. pi, so the common case costs nothing extra. The diagonal retry stays, renamed `kFarRetries`, for the case that is really left: a neighbour off the map whose stored position means nothing. The SIMD path can keep its plain difference and flag seam cells as far, since `NormalsAt` now handles them properly.

The deep-zoom steps come from precision. At about 2.25 radians a float's spacing is a little over 2e-7 radians, which is more than a metre on the ground. At a metre a pixel, neighbouring differences are about an ulp and badly quantised. Storing the grids in double would double their memory and touch every producer. It is cheaper to notice when a step is small relative to the cell's magnitude and only then recompute. The threshold is a fraction 2^-15 of the larger of |lat| and |lon|, about 256 float steps. Below it, I unproject the three cells again in double through the sampler's `PixelToLatLon`. That means `NormalGrids` must carry a pointer to the sampler, set in `PrepareNormals`.

One edge case matters: grids may not hold the positions the sampler would give. A cell may have been copied from another, or the grids filled some other way. Before trusting the double positions, I check that each stored float matches the exact value within a relative 2^-23. If any of the three fails, or the sampler is absent or the pixel is off the map, I keep the stored differences. The recomputed longitude steps also go the short way round, using `std::remainder` by 2π, and take the same sign and turn factors as the stored path.

In `NormalsAlongRow` I add a matching "coarse" mask, computed from the same magnitude rule on the cell's own stored latitude and longitude. Cells that are far or coarse are both marked and sent to `NormalsAt`, so the flag becomes `byCell` rather than `seam`. Its comment and the caller's check in `ColourRunFromTarget` need updating. The lane results for those cells stay unused, as before.

Tests should pin both symptoms down. On an orthographic all-sea view, drawn flat, I measure how far each seam-band pixel differs from its closest of four neighbours. The view centred at 120 degrees, where the meridian slants, must not come out rougher than the view centred at 180 by more than a level, and the band must be large enough to count. A second test zooms to about a metre a pixel near 129 degrees east and compares the result with the same terrain turned to near 0 degrees. It covers both full renders and cell-by-cell colouring, so the SIMD flagging and the scalar fallback are each exercised.